The phone-book benchmark covers only one case: a vCard book of 10,000 contacts, loaded cleanly, then looked up. It says nothing about a web address book's CSV export, and nothing about large or hostile files. That leaves several questions open. How fast is a 300 MB binary file refused? What do a 250 MB book with photos, millions of tiny cards, or a large log saved as .csv cost in time and peak memory? Is memory given back once a small book replaces a large one? The benchmark should report all of this, and the large-file part should be possible to skip.

Today the benchmark writes one vCard file of kContacts cards into a temporary folder and loads it kLoads times through `load`. It then times look-ups and reports the resident memory held by the loaded book. For that it uses `residentKiB`, which calls malloc_trim before reading /proc/self/statm. The reader now handles CSV from the web address book as well as vCards, and the program reads a book on its own thread, picks a region from the book's numbers when none is set, and gives memory back afterwards. None of that is measured.

For CSV I'll add `googleCsv`, which writes the same contacts with the web address book's header. The rows carry up to three numbers joined by " ::: " in one quoted field and a note that contains a comma, so the quoting is exercised. Its loads get timed like the vCard loads and reported at the end with median, min and max and the file size.

The large files are the harder part. I want a reading that runs the way the program runs: read on a separate thread, choose the region with `phoneRegion({}, {}, contacts)`, build the PhoneBook, then `platform::releaseFreeMemory()`. The report covers processor time, wall time, peak resident memory, and either the number count or the reader's error.

Peak memory needs care. The kernel's high-water mark misses memory that has been handed back with madvise, and the release step does exactly that. So I'll sample statm every few milliseconds from a background thread and keep the maximum. That also means splitting the statm reading from the trim: sampling must not call malloc_trim, or it would disturb what it measures. `residentKiB` stays as it is, for the existing figure.

The cases are:
- 300 MB and 250 MB of random bytes, to see the refusal and whether size or content triggers it;
- 250 MB of cards, each with a photo of about 24 KB;
- 250 MB of tiny cards, a few million of them, which is the worst a text file can ask;
- 250 MB of log text named .csv.

After them a one-card book is read, and I print the resident memory against the figure taken at the start. That shows whether the big readings left the heap swollen.

Two ordering constraints follow. These measurements have to run before anything else grows the heap, so they go first in `main`. The library tables' warm-up has to move ahead of them too, or its cost lands in the first reading. Each large file is removed straight after use, so no more than about 300 MB sits on disk at once.

Making roughly 1300 MB of files takes a while, so a `--no-large` argument skips the large-file part. The run's exit status still rests only on the look-up hits matching the expected count. The large-file figures are there to be read, not asserted, since they depend on the machine. The places where a real test should pin behaviour belong in the reader's own tests: the binary refusal, the cut at the size bound, and the region the book chooses.